The command-line tool's exit codes and JSON output are inconsistent, which makes them hard to script against. Today a scan that cannot start fails with status 1. This covers a missing source, a disk that needs `--partition`, a partition that does not exist, and a partition with no file system. But 1 is also the natural code for "finished, but with doubts". The `scan --json` listing also names its array "entries", while deep scans already call theirs "files". We want one contract: 0 means clean, 1 means completed with warnings or doubtful results, and 2 means refused or unable to start. The listing key should be "files" everywhere.

Right now the scan CLI tests expect status 1 for several cases that stop the tool before any work is done. These are a disk holding several volumes with no `--partition` given, `--partition 7` where there is no such partition, partition 1 with no quick-scan file system, and a missing image file. The missing file also only says "not a listed volume". Usage mistakes such as no SOURCE, or recover without `--out`, already return 2. Status 1 is then overloaded, and a script cannot tell "couldn't start" from "did work but something is doubtful". The tool is moving all of these start-up failures to 2. That frees 1 for "completed with warnings", such as doubtful undeleted names in the filter tests or overwritten files during recover.

In this file I change the four start-up failure rows to 2. For the missing file, the message should now be the real OS error: "cannot open '/nonexistent/x.img': No such file or directory". That pins down that the open error is reported as it is, not turned into a volume-lookup message. The deep scan of a whole disk stays at 0. The FAT16 JSON test reads `doc.value("files")` instead of "entries", to match the deep-scan output and the shared `entries_of` helper in the other test file.

The tests should check that each refusal exits 2 with its specific text, and that the JSON key is "files" with the same three records as before. The CLI's status mapping and JSON writer probably need the matching change. Any docs or scripts that rely on "entries" or on status 1 still need a look.